The sites window lists every site with its latest time and entry count, but the list cannot be sorted. Users with many sites want to click any column header and sort by it, in either direction. Sorting must go by value: counts as numbers, so 10 ranks above 2, and times by time. A row the user has selected must stay with its site when the order changes, and the row buttons, such as showing entries, must act on that site and not on whichever site now sits in that row. The window should also open quickly on a large journal.

Today TSitesDialog fills a QTableWidget named grdSites from the sites_ vector, one text item per cell, and nothing enables sorting. The row buttons probably work out the chosen site from the selected row, which only holds while the grid keeps the order of sites_. Turning on sorting in the widget would break that link at once. It would also sort on display text, so a count column holding "10", "2" and "1" would order "2" before "10".

I could keep QTableWidget, turn on sorting, and store numbers and times in the item data so the default comparison sees them. That still leaves one item per cell for every site, and I would have to carry a site index in each row to map it back to sites_. A small model, TSitesModel, over sites_ shown in a QTableView serves better. It hands out text only when the view asks for it. It can sort by each column's real value, with counts as integers, times as times and names by text. It also keeps the row-to-site mapping in one place, so the dialog's action code reads the site from the model at the selected index. The header holds a QTableView and a TSitesModel pointer in place of the QTableWidget.

The initial order matters. With the names "аптека", "Башня" and "Склад №3", the window should list them in that order, so lowercase "аптека" comes before "Башня". A plain code-point comparison would put the capital first, so names probably need a case-insensitive, locale-aware comparison, whether that order comes from journal::Sites or from the model. After a sort the selection must follow the site, not the row number. If the model reorders itself, it should signal a layout change and update its persistent indexes so the view's selection moves with the data. Buttons must stay disabled while nothing is selected, as they are now.

The existing test that opens the sites window from the FileSites action reads cells through grid->item(). It now needs to find a QTableView and read text through the model. It checks the same things: one row, the name in column 0, the count "2" in column 7, and a time in column 2 that starts with the local "dd.MM.yyyy HH:mm" form.

A new test should seed one more site with ten entries and another with one, at times after the existing site's. It checks that sorting column 7 descending gives "10", "2", "1", which a text sort would get wrong. It then selects the last row, the one-entry site "Башня", and sorts column 2 ascending. The order should become "Склад №3", "аптека", "Башня", with the one selected row at row 2. Calling the dialog's Act with TSiteAction::Entries must then pass "Башня" to the callback and nothing else.

Because speed on a big journal is part of the point, the benchmark should time building and showing the real window, not just computing the site list. It checks this against the same limit used for the site list. That means the benchmark needs a QApplication in place of QCoreApplication, and an offscreen platform when QT_QPA_PLATFORM is unset, so it still runs without a display.